Two things in the main window need fixing. First, anything that waits on something outside the window freezes it until it finishes: exporting a large scan, slow disk writes, calls to the desktop or session bus. The window stops painting and answering. These waits should run without freezing the window, and the walked tree must not change under a reader.

Second, clicking a treemap tile that lies deeper than the listed folder only selects that folder in the tree pane. It should list the folder that holds the tile, with the tile's row selected. A right-click there should then open the row's context menu.

Today `OnTreemapClicked` selects the tile's row when the tile is an entry of the listing, and otherwise only moves the tree pane's selection to the folder. The user then has to navigate there to act on the file. Exporting a scan calls `SaveTreeExportFile` directly under a `CWaitCursor`. So a big tree, or a slow disk, keeps the event loop blocked for the whole write. The launcher calls for Open and Open Containing Folder probably block the same way when the bus is slow.

For the blocking, I want one facility on the frame, not ad hoc threads in each command. I'll call it `RunAside(work, done, readsTree)`. The work runs on its own thread. The done callback runs back on the window's thread and gets "" on success or the text of what was thrown, with `std::bad_alloc` turned into "Out of memory.". The frame owns a `CAsideWork` that it waits on when it closes, and done is not called then, so no callback touches a half-destroyed window. The `readsTree` flag is there because an export reads the walked tree while a delete would change it. Delete, Move to Trash and Export must be greyed while such a read runs. That is why `IsReadingTreeAside` exists, and why the aside object signals a change that triggers `UpdateCommands`. `IsWorkingAside` covers callers that only need to know whether anything is pending. The launcher comment must say it may now be called off the window's thread.

Commands that run aside write their own progress into the message pane. The summary line then needs a way back. I'll keep the listing's summary line in `m_strListingLine` and add `ShowNotice`, which writes a notice followed by that line. Growth matching that finishes late is a related risk: an older match could overwrite a newer one. The counter `m_nGrowthMatch` makes sure only the last one started shows.

For the treemap, I'll split the logic. `SelectTileRow` handles the tile-in-listing case. `ListTileFolder` lists the folder holding the tile, which for a merged tile is the folder it stands in, and queues the row selection through the existing next-listing selection. It returns false when that folder is already listed, so the caller falls back to selecting the row. A right-click on such a tile can't open the menu yet because the row doesn't exist. So I'll store `m_nextMenuAt` and pop the menu when the listing arrives, using `QScreen` to keep the point usable. The list, tree pane and path bar all follow that one listing, so they move together. If a different listing replaces it first, the pending menu must not open against the wrong rows. I need to check how the selection name is consumed to be sure of that.

`CImportedScanCommands` is currently a private nested class in the frame's source file. It is getting its own header so that other code, and tests, can reach it. The frame keeps only a forward declaration. In the app, Rescan with nothing shown must do nothing rather than walk the document's first path. Export must also be refused while a tree is being read aside.

Tests should pin down several things:
- A click on a deeper tile lists its folder with that row selected.
- A right-click there opens the context menu once the listing is shown.
- A click inside the listed folder still only selects the row.
- Delete is disabled while a tree-reading job runs, and enabled again afterwards.
- done gets the failure text, including "Out of memory." for a bad_alloc.
- Closing the frame waits for the work and does not call done.
- The summary line comes back after a notice.